The benchmark helper reports only the mean whole step time. When a step is timed by its whole duration rather than by how long the window's thread stayed unresponsive (the file open), the longest unanswered stretch is measured and then thrown away. We need that figure reported too, so responsiveness can be judged for every step.

Right now `measure` starts the pinger, runs the step and reads `pinger->stop()` as the longest stretch the window's thread didn't answer. It uses that value as the iteration time only when `unanswered` is true. Otherwise the iteration time is the whole step, and the stretch value goes nowhere. The only per-step aggregate kept is `wholeSteps`, which becomes the `step_ms` counter. So for the open, which passes `unanswered` as false, we never learn how long the UI froze. That is the number we care about.

I'll sum the longest stretches across iterations and publish their mean as an `unanswered_ms` counter, next to `step_ms`. For steps that are timed by the stretch, this duplicates the iteration time, which is harmless. When `unanswered` is false I'll also print the mean to stderr. That way it shows up plainly even when counters are overlooked. The undo stays outside the accumulation. A check should confirm that both counters appear, and that `unanswered_ms` is never larger than `step_ms` for the open.